Loading a stored mesh blob has two gaps. First, a version stamp with its top bit set counts as older than ours, so both the blob check and freeing a mesh accept stamps that are really newer. The layout stores the stamp unsigned, and such stamps should be refused like any other newer stamp. Second, the arrays a blob links to (per-channel vertices and triples, face triples, both tag arrays) are each checked to lie inside the data area, but may share bytes. Writing one array could then silently change another, including index triples that were already checked. Such blobs should be refused as bad.

Today CheckBlob and Mesh_Free each read the versionStamp field, cast it and kMeshStamp to int32_t, and compare. The layout stores that field unsigned. A stamp such as 0x80000000 or 0xFFFFFFFF turns negative under the cast, looks older than ours, and is accepted by both paths. I'll put the comparison in one small helper, StampIsNewer, that compares the raw uint32_t against kMeshStamp, and call it from both places. The rule then cannot drift between them, and the comment on the helper says why the comparison is unsigned.

The second problem is in CheckLayout. CheckChannel confirms that each channel's vertex array and triple array pass ArrayInside. CheckLayout then does the same for FaceTriples, which may be null, and for FaceTagA and FaceTagB. Nothing checks that these ranges are apart. Indices are checked once, by IndicesBelow here or later by CopyCheckingIndices when `indices` is false, and are trusted after that. If a channel's vertices sit on top of its triples, or two channels point at the same triples, a later write through one array rewrites indices that were already validated. The same goes for two tag arrays that overlap.

The fix is to collect every linked range as a start and end offset and check that no two intersect. I'll make a small fixed-capacity collector, T_StoredArrays. It holds two spans per channel plus three for FaceTriples and the two tags, so 2 * kMeshChannelCount + 3 entries. It sorts the spans by start and rejects when any span begins before the previous one ends. With this few entries, sorting and one adjacent pass is simpler to read than comparing every pair, and it gives the same answer. CheckChannel takes a pointer to the collector and adds its two spans only after both ArrayInside checks pass. Because of that ordering, the starts come from StoredTarget on links already confirmed in range, and start + bytes cannot run past the blob size. In CheckLayout I keep the null test for FaceTriples in a local so that a null FaceTriples link adds no span. The two tag spans are always added. Disjointness then decides between kStatusOk and kMeshStatusBadBlob.

Edge cases. Spans that only touch, where one ends exactly where the next starts, must still pass, so the test is a strict less-than. Faces is nonzero by the time these checks run, so the triple and tag spans are not empty. The vertex count can probably be small, and I should check whether a zero-length vertex span at the same start as another array can happen. If it can, its place after sorting would change the verdict. The overlap check also runs whether or not `indices` is set, because the risk comes from later writes and not from the index check itself. Channels that return early without arrays add nothing, so the collector never overfills.

Other files are moving in the same round. The memory-stream save path and its status codes are being reworked, but nothing in this file depends on that.

Tests should pin down both rules. In the stamp test, Mesh_Free must return -11 for 0x80000000 as well as for kMeshStamp + 1, and 0 for our own stamp. In the hostile-blob table, two cases, the top bit set and all ones, must both give -11. Overlap cases should cover channel 0's positions pointing exactly at its triples, positions starting partway into the triples, channel 0's triple link pointing at channel 7's triples, and tag A placed inside tag B. All of these must give -11, and the untouched valid blob must still load.